When another program changes the shown folder on disk (a mail arrives, one is moved away, one is read), the host window reads the whole list again and drops the selection. The user loses what they had selected. Instead, the rows of items that are gone should leave and new items should come in. Rows that stay should keep their selection, and the explorer's selection should match.

Today ShownFolderChanged does nothing if an add-in's handler is running. Otherwise it calls items_->ShowFolder(shown_), which rebuilds the list, and then tells the host SetExplorer(shown_, {}). So any outside change to the folder clears the selection, both in the view and in the explorer. I want the list brought up to date in place. Instead of a full ShowFolder, an Update on the items view drops the rows whose items are gone, adds the new ones and refreshes the rest, such as their read state. The explorer then gets items_->SelectedItems(). After a handler returns, the list is still read again and the selection cleared, because the handler may have changed anything. Only the on-disk path changes, and the header comment and the ShownFolderChanged doc need rewording to match.

The test should select two rows, move the first away, rename the second's file the way a read does, and add a new mail. Then it checks that the rows follow and that only "Second" stays selected, in the view and in Explorer()->Selection(). It also checks that the row is no longer bold, and that the stale row still reaches no handler when sent.